The extra (shadow) pass only squashes each caster flat onto the landscape height under its origin, along the main light. That goes wrong in several ways. A caster that is not over a landscape, or that sits below the ground height there, drops its shadow. Meshes can never receive a shadow, even when their receive flag is set. Point lights are ignored entirely. What I want is that receivers (landscapes always, meshes whose receive flag is set) get darkened wherever a shadow caster hides them from the main light. The main light should be the first directional light, or else the first point light.

Today RecordShadowPass takes only the first directional light's direction. It walks back through the frame commands to the last ClearCmd and keeps each DrawObjectStep that casts and is not a landscape. For each one it asks GroundHeight for the landscape y under the caster's world origin. A caster goes on the list only when that succeeds and the ground lies below it, and the ground y is stored beside it. GroundHeight loops over the enabled landscapes with terrain and undoes the placement scale. It checks the terrain bounds and samples HeightAt. The renderer then flattens the caster onto that one height. This is why there is no point light support and no shadow on meshes. It is also why there is nothing on slopes beyond the single sampled height, and nothing at all off the terrain.

Instead of flattening, I want to send both sets to the renderer: casters (CastShadow and not a landscape) and receivers (ReceiveShadow, or any landscape). The renderer draws the casters to depth from the light and then darkens the receivers from that shadow map. I see it getting a RECEIVE program variant with uLightViewProj and a sampler2DShadow. Once I do that, GroundHeight has no callers left. I'll drop it from World3D and from the header rather than keep dead terrain math around. Extending the flattening to meshes would have meant a ray test per caster onto arbitrary geometry, and it still would not handle point lights, so I'm not taking that route.

For the light, I keep the first directional light and fall back to the first light of any kind when there is none. I pass Directional, LightDirection and LightPosition in ShadowStep, so a point light can be projected from its position. With no lights at all, the step keeps its defaults: directional, with the old default direction. MakeStep has to copy o.ReceiveShadow into the new DrawObjectStep field. Otherwise the mesh flag never reaches the pass.

The backward scan needs another stop. A SurfaceStep in the command list means drawing was redirected to a render surface, and objects recorded before that belong to a different target. So the scan should stop at a SurfaceStep as well as at a ClearCmd. Otherwise casters or receivers from another surface would leak into this one. The step should be recorded only when there is at least one caster and at least one receiver, since either list empty means nothing can darken. Landscapes never cast in this scheme, so their shadows on themselves don't come into it.

The test should set up a flat landscape or a box floor, with a box caster above the point the camera looks at. It should compare the centre pixel with and without RenderExtraPass. Darkening is expected for a landscape under a directional light, for a landscape under a point light overhead, and for a mesh floor with its receive flag set. No change at all is expected for a mesh floor without that flag, or for a caster whose cast flag is off. The test should also check first that the floor is actually lit in view, so a black frame cannot pass by accident.